Reading a list file should keep the interface responsive whatever line ends the file uses. Today a list with lone CR line ends seems to be read as one block of the whole file, with no yield to the user interface, unlike LF and CR LF files. Every line-end form should be read in blocks of the same size, with yields between them, and every line should come back intact.

The reader, ReadListFile, takes a callback that it calls between blocks so the interface can breathe. For LF and CR LF files this already happens. For lone CR ends, the block split probably looks only for an LF to end a block, so a CR-only file never finds one and is read as a single block. The fix belongs in how a block end is chosen: any line end should count, not only LF. I also have to keep the existing guarantees for lines, multi-byte characters and CR LF pairs that straddle block ends. A CR at the very end of a block may be the first half of a CR LF pair, so it cannot be taken as a finished line until the next byte is known.

The test should be data-driven over LF, CR LF and CR. Each case builds about a megabyte of lines containing "é", and expects r.ok to be true and the lines to match exactly. It also requires at least one yield per 64 KiB (bytes.size() >> 16). A failing case should print the yield count.